Handler clauses that never use their continuation, such as the usual "abort and return a value" exception handler, are slower than they should be. Every perform they handle still captures a full continuation that can never be resumed. In the same way, each runtime error offered to `exn` builds a fresh description map and message string, even when the same error repeats in a loop. Error-heavy and abort-style effect code should run without this wasted copying and allocation. The observable behaviour must not change: same results, same handler nesting, same error maps.

Today `perform_here` has one cheap path: a resumable clause whose entry is the topmost handler can be entered in place. Every other clause goes through `capture_continuation`. That function copies the values and frames above the handler into a Continuation object and records the saved handler entries. When the clause returns, `return_from_clause` finds the handler entry again through the continuation's `entry_serial`. For a clause that cannot resume, none of that copied state is ever read. Only the cut back to the entry's stack height, frame count and resume ip matters.

The compiler can already tell which clauses are like this. I plan to have it set `ignores_continuation` on the body prototype when the clause's last parameter is a plain, un-namespaced symbol that the body never looks up. At run time I only trust it for a closure with exactly one clause, because a multi-clause function could pick a body that does use `k`. For such a clause I cut the stacks the same way the capture path would. That means calling `cut_stacks` with the entry's height, its frame count and the first saved entry. I factor that last computation out of `capture_continuation` into `first_saved_entry` so both paths agree on which entries are dropped. Then I mark the entry active, pass nil as the continuation argument, call the clause, and tag its frame as `AbortOnly`. The frame carries the handler index and an abort target with an empty continuation key.

Without a continuation, `return_from_clause` cannot find the entry by serial. So it takes an optional entry position. The frame-return path in the other file supplies it for `AbortOnly` frames when the index is still in range, and the old lookup stays as the fallback. I'd rather pass the index than allocate a dummy continuation just to carry a serial, because avoiding that allocation is the whole point.

There is a subtle edge. An `AbortOnly` frame can itself be captured later, when the clause body performs an effect that an outer handler handles and resumes. Its abort target's stack height and frame count must then be made relative on capture and rebased on resume, just like any clause frame's. The relocation is currently guarded by `abort_to.present()`, which probably tests for the continuation key and so would skip these frames. I extend both guards to also cover `FrameKind::AbortOnly`.

For runtime errors, `raise_runtime_error` allocates the message string and map every time. Maps and strings are immutable once made, so I keep the last map on the Vm along with its kind and display text. I reuse it when the kind and text match and `heap_get_as<MapObject>` still finds a map under the key. Once the map is collected the key goes stale and a new one is built. I still need to check that a recycled key cannot point at an unrelated map. Because the text is now kept, the string is made with `alloc_string` from a copy instead of the owned variant.

Tests should pin down several cases. An abort-style handler in a tight loop must return the clause's value and leave the right handlers installed. The same must hold when handlers are nested inside the aborted region, when the clause body performs to an outer handler that captures and resumes it, and for a multi-clause clause closure, which must still take the capture path. A clause that does mention `k` must still resume. Repeated identical runtime errors must yield equal maps, differing messages must yield distinct ones, and the behaviour must stay correct across a collection.